Working out a study's provenance loads each plug-in only to read its version, then lets it go, so the sweep that follows loads every plug-in again from scratch. The plug-ins loaded for provenance should stay loaded, so the sweep's own loading finds them already loaded.

Today `provenanceOf` calls `Plugin::load` for each plug-in name, reads `version()`, and lets the `shared_ptr` fall out of scope at the end of the `if`. Each plug-in is therefore released as soon as its version is recorded. The sweep then loads the same files again. I want the loaded plug-ins to outlive that loop. The simplest owner is the `Provenance` value itself, which the sweep probably already holds while it runs. I will give it a vector of `shared_ptr<Plugin>`, which means including `<memory>`, `<vector>` and "instance.h" for `Plugin`. I will also fill one `result` object through the whole function instead of building `p` at the end.

I could instead add a cache inside `Plugin::load`, or pass the loaded plug-ins into the sweep. Both reach further than tying their lifetime to the provenance. Callers still need a look, to confirm they keep the `Provenance` alive for the whole sweep and do not copy out only `key` and `text`. I also need to check that `Plugin::load` really reuses a library that is already open. A plug-in that fails to load is simply not kept, and its version stays "(cannot be loaded)". The key and the text must not change. A test should pin down both points: the key and text are identical to before, and a load during the sweep finds the plug-in already loaded.